The rule that decides whether a console response block is acknowledged, rejected or outdated is private, and it writes straight into the client's last-message state. Callers and tests cannot classify a block, or get its message, without a live connection and exchange. Make that judgement available on its own.

Right now CRConsoleClient::_judge is a private member. It reads the block as "\n"-separated fields. If there is no "code" field it returns kAcknowledged. A case-insensitive "nak" sets m_lastMessage from the "message" field and returns kRejected. An "ack" sets m_lastMessage and returns kOutdated when the message is non-empty, otherwise kAcknowledged. Any other code counts as acknowledged. Because the function writes to the member, a block can only be judged through _exchange. I want it to be a public static function, alongside parsePortAnswer, that takes the message as an output parameter. _exchange then passes m_lastMessage, so its behaviour does not change. I would rather do this than add a getter, because a pure function can be tested directly.

Edge cases: when the code field is missing or unknown, `message` is left untouched. An "ack" with an empty or missing message clears it. Tests should check case-insensitivity of the code ("NAK", "Ack"), ack with and without a message, nak with an empty message still giving kRejected, and that a missing code leaves the caller's string as it was.